Building street blocks misbehaves in several ways. If the street layer is also chosen as the frame layer, the temporary width filter hides the zero-width frame lines, so the frame does not close the network. A cancel before the tracing starts can still leave result files or a layer behind. Failures to create or save a result file, including the derived regeneration files, usually pass without a word. Meanwhile, picking a non-line layer raises a warning that should not be shown. Cancelling early must leave nothing behind, and file failures must be reported.

Today `BuildStreetBlocks` warns with message 1061 when the layer is not a line layer, while group and many-file layers are refused silently. These should behave alike, so I'll fold the type check into the same silent refusal and drop the `kWrongType` entry. The test for refusals then expects no messages at all.

The frame problem comes from how `MakeBlocks` sets things up. In mode 1, when the layer has no filter of its own, it sets `widthField + " > 0"` on the street layer, under a filter keeper. `CopyNetwork` then loads the streets and afterwards reads the frame layer. If the frame layer is the street layer itself, the frame lines have width 0 and the filter still drops them. My fix is to hand the keeper into `CopyNetwork` and call `Restore()` right after `LoadShapesIndexed`, before it can return on failure. The frame is then read with the layer's own filter. I still need to check that the keeper's own restore at scope end does no harm once `Restore()` has already run. A test should use a grid whose frame is a zero-width ring in the same layer, chosen as the frame. It should get 16 blocks and find the layer's filter empty afterwards.

For cancelling, the output class behind `blocks` and `surfaces` has two modes. In layer mode it builds a `CNewResultLayer` with `kCancelKeepsWritten`. In file mode it discards only on `kFailed`, so a cancel commits whatever was reserved. A cancel during the network topology, before anything real is written, therefore still leaves a layer or files. Only the tracing in `BuildAreasFromLines` writes anything worth keeping. I'll have `MakeBlocks` report through a `traced` out-parameter, set just before that call. `End` will take that flag and turn a cancel that came after tracing into `kDone`. Otherwise it will discard: layer mode switches to `kCancelAddsNothing`, and file mode discards on anything but `kDone`. I prefer this to teaching `CNewResultLayer` about phases, because only this caller knows where the tracing starts. `BuildStreetBlocks` still returns 0 on any cancel, since it checks `end` itself.

Error reporting is uneven. `Begin` shows 1027 when `Reserve` fails, but a failed `Commit` is silent. `RegenerateStreetFiles` ignores both failures on the topology file and the lanes file. I'll add a small helper that shows 1027 with the file's path when the step failed, and passes the result through. I'll use it for every `Reserve` and `Commit` there, and for `Begin` and the committing branch of `End`. Discards after a cancel or failure must stay silent, because a cancel should raise no message.

One edge case is the order of the two `End` calls. `surfaces` still ends before `blocks`, as the comment about message counters asks. Both get the same `traced` value, so they keep or drop together. When the copy of the network fails or is cancelled, `traced` stays false. The early reset in `MakeBlocks` guards against a caller passing true. In regeneration, a cancel before tracing must leave neither named file. It must also leave no `_topo.gdb` and no temporary `~` files. I should check that `RegenerateStreetFiles` is not reached on that path.

The tests should pin down three things. A cancel at the first check adds no layer and shows no message. It leaves no `Kvartalai*`, `Gatvesp*` or `~*` files. The same cancel while regenerating with explicit block and street paths leaves those paths, and the topology file, absent. The refusal test should expect an empty message list where it used to expect 1061.